The conversion benchmark source has several lines that run past the column limit the rest of the project keeps. These include the one-line `Clamp` helper and the two statements that set the "Mpx/s" counters. A formatter pass over the project rewraps them, so they show up as noise whenever someone touches the file. The file should be laid out the way the project's formatting rules produce, with no change to what the benchmarks measure or report.

The file defines a `Clamp` helper that rounds and bounds a double to a byte, all on one long line. `ReportMegapixels` and the tail of `BM_MatchPhotoPixels` each build a `benchmark::Counter` with `kIsRate` for "Mpx/s", and those expressions are wrapped wider than the limit the other sources follow. The project is being brought in line with a single formatter style, probably a 100-column limit judging by how the neighbouring files wrap. That includes the conversion code, the compression tests and the bitmap serialisation tests, so this benchmark file needs the same treatment. Otherwise every later edit drags in unrelated whitespace churn.

I'm only reflowing, not restructuring. I could pull the pixel count in `BM_MatchPhotoPixels` into a named local, as `ReportMegapixels` does, but that mixes a code change into a formatting pass. The formatter would also rewrap it differently anyway. So `Clamp` gets a braced body over three lines, and the counter assignments break where the formatter puts them. The arithmetic stays exactly as it is: the `/ 4` quarter-frame count, the `/ 1e6` scale and the `static_cast<double>` conversions keep the same operands in the same order. The results are therefore unchanged. No new test applies. The check is that the benchmarks still build and report the same counters, and that running the formatter over the file leaves it untouched.